When a trunk copies its leaves from another trunk, the copy assumes that both trunks have a base record. If either one lacks it, the operation dereferences a null record and crashes, and by then the target's existing leaves are already deleted. A copy between trunks where either side has no base record should instead do nothing and leave the target exactly as it was. Copies between normal trunks should behave as they do today.

XTrunk::CopyLeavesFrom returns early only when the source is null or is the trunk itself. Otherwise it deletes every part after index 0, resizes parts to 1 and rebuilds leaves from the source's records. Only after that does it take base_record() from both trunks and dereference the results into references, to copy change_locks, the limit string (then fed to ParseMoveLimits) and, when with_placement is set, draw_style and the offset and rotation fields. A null base record on either side is therefore undefined behaviour, and it happens after the target has already lost its leaves. That is the worst order possible.

I will fetch both base records as pointers at the top of the function and return 0 if either is null, before anything is deleted. A null check placed at the copy step would still leave a trunk stripped of its leaves, so the check has to come first. I am keeping the return value 0 on this path, because the function already returns 0 everywhere and callers probably don't check it. I still need to look at whether any caller should learn that nothing was copied. The rest of the body stays the same, only switched to pointer access. A test should cover three cases. A target without a base record must keep its leaf count and records unchanged. A source without a base record must be handled the same way. A normal copy must still replace the leaves and copy locks and limit, and copy the placement fields only when with_placement is nonzero.